The keep-alive ping thread wakes up every few milliseconds between pings just to check whether it should stop. An idle agent should stay asleep for the whole interval between pings. Shutdown must still end the thread promptly rather than after a full interval.

Right now ThreadPing::run computes an end time from steady_clock plus intervalo_. It then loops on msleep in slices clamped between 1 and 50 ms, re-checking isInterruptionRequested each time. That is why requestInterruption from ~TfrmGetFile takes effect quickly. The cost is that an agent at rest keeps waking about twenty times a second for nothing. I want one real wait per interval. The thread should block on a condition variable with wait_for(intervalo_), using isInterruptionRequested as the predicate.

A plain requestInterruption can't wake that wait, so I'm adding a para() method. It sets the interruption flag while holding the mutex, then calls notify_all. Setting the flag under the lock matters. Otherwise the request could land between the predicate check and the block, and the thread would sleep a full interval. The destructor has to call para() instead of requestInterruption. The header needs <mutex> and <condition_variable>, plus the two members. A test should pin down that stopping during a long interval ends the thread promptly, and that pings still fire at the configured interval.